The personnel module's screen-registration entry point currently sits in the global namespace, so its name can clash with other modules' symbols and it reads differently from code that is grouped by module. It should live inside the personnel module's own namespace, and every caller should keep working.

Right now `registerPersonnelScreens()` is a free function at global scope. It registers the fingerprint, ID card and HR screens through `shell::registerScreen`, pairing each screen name (such as "OPT_Finger_Register" or "OPR_HR_Input") with a lambda that creates the screen. The shell code is already called through a `shell::` qualifier. Wrapping this definition in `namespace personnel` does the same for the module and keeps the global scope clean. I am leaving the function body and the registered names exactly as they are.

Moving the definition changes the function's mangled name. The matching declaration, probably in a personnel header, has to move into `namespace personnel` in the same step, or the build fails at link time. Every call site, most likely where the application starts up, then needs `personnel::registerPersonnelScreens()`. I still need to search for other callers. A test only has to confirm that the project links and that each screen name still resolves through the shell after startup.